The file tests are slow under the sanitizers. Data-driven test functions and case loops build a fresh window for every row, and each window loads its seven help pages as it is built, about a second each time. The wanted outcome is that rows of one test function share a window, so the suite runs faster while each row still sets up everything it reads and checks.

Each data-driven test now constructs a Fenster per row, and the Fenster installs its dialog stub and tears it down again. With the help pages loading at construction, that cost repeats for every row. I want one window that lives across the rows of a single test function and no longer. A helper that builds the Fenster lazily on first dereference and remembers QTest::currentTestFunction() does this. Its pruefen(), called from the test class's init(), drops the window once the current function differs, so the next function starts clean. I keep the window as a member of the test class rather than a static so its lifetime stays tied to the test object.

The cost is that state leaks between rows. So each row must reset what it uses. The font test must put the window's own dialog stub back after swapping in the real font dialog. The cut-pane loop, which will share one local Fenster across its cases instead of building one per case, must clear boxen and assign antworten rather than appending. Tests should check that every row's results stay as before.